The channel plot test for failures and channels outside the band checks only where the call sign is drawn. It should also confirm that the label text uses the smaller font size, that the font size is restored afterwards, and where the other label is placed, so layout regressions get caught.

In FailuresAndChannelsOutsideTheBand, for each qualifying frame, I compute the map point with At(f, 33.25f, 97.25f). The only label check is a single ExpectPSet on ops[184] at p.x - 15, p.y - 30 for the call sign, followed by the two red cross lines at ops[187] and ops[188]. Nothing confirms the font state around that label, and nothing checks the other text position. A drawing change could therefore leave the font at the wrong size, or move the other label, and this test would still pass.

I'll keep the call sign and cross-line checks as they are. Around them I'll assert SetFontSize 8 at ops[181], a PSet at p.x - 60, p.y - 210 at ops[182], and SetFontSize 10 at ops[186]. Checking the restore to 10 matters most, because a leftover size would probably affect whatever is drawn next. I'm leaving ops[183] and ops[185] unasserted. The fixed indices mean any change in how many ops the plotting code emits will break this test. I accept that, since the existing checks already rely on fixed positions.